Startup can be sped up. The main window's QML is already read on QML's loader thread while main() sets up services, but that reading stalls whenever it needs the main thread. Main() does not serve those requests until the window is loaded. Startup should make progress on both threads at the same time, so the first frame appears sooner.

In main(), startReadingMainWindow(*engine) starts reading the window's QML on the loader thread. The same thread then goes on to clear run leftovers and to build Settings, Downloader, LinuxDesktop and the clipboard. Some of what the loader thread does needs an answer from this thread, and those questions arrive as posted events. Nothing processes them until the event loop runs or loadMainWindow() gets there, so the loader probably sits idle through exactly the setup it was meant to overlap.

I'll call a small helper, answerWindowReading(), at the natural gaps: after the leftover-cleanup switch, and again after Settings and Downloader are built. It is meant to deliver only posted events of type QEvent::User. Draining the whole queue in the middle of setup could run unrelated handlers before the objects they need exist. Whether the loader's requests really arrive with that type still needs checking. A test should load the main window through loadMainWindow() and confirm it still comes up complete.